Select results currently have to go through the data module's query path and get copied into the answer afterwards. Rows should go directly into the select answer, with a row count returned. On failure, the caller should see a plain error that carries only the message.

Today TDM offers openQuery, execCommand and RunSql, which all take an SQL string and return a bool. None of them lets a caller hand over the object that should receive the rows. So a select answer probably has to be filled in a second pass from whatever the query left behind. I want one entry point that runs the SQL and sends rows straight into a TSelectAnswer, returning their count as std::int64_t. The header then needs <cstdint> and a forward declaration of TSelectAnswer. Failures get raised again as plain errors holding only their message, so callers don't see driver-specific exception types.

I'm adding a new method instead of changing RunSql's bool contract, because existing callers of RunSql should keep working unchanged. One edge case needs a look. Another file introduces DatesMayTurnToText, which is true for SQLite, where date and time columns may turn into text part way through a result set. The streaming path probably has to handle that switch mid-stream. Tests should pin down three things: the returned count matches the rows in the answer, an error comes back as a plain message, and an SQLite date column that changes to text part way through still lands correctly.